The string and block helpers carry an unclear "zs_" prefix, as in zs_make_at, zs_abs_at, zs_length_q and zs_tail_q. The prefix says nothing about what each helper does. Callers in the I/O, find, sort and test code should read plainly: allocate a string, get the cell at an absolute index, get the length from the head, test for tail.

In this file, molded sets up an output string with string::zs_make_at(out, 16) and then molds into it. The lines mode of write walks data from series::head_index up to series::abs_length_q and molds each cell it gets from block::zs_abs_at. The behavior is fine. The problem is the names. "zs_" tells a reader nothing, so every call site needs a trip to the header to work out whether an index is absolute or head-relative.

I'm renaming rather than wrapping, so there aren't two spellings of each helper to maintain. The new names are make_at, abs_cell_at, length_from_head and at_tail_q. The arguments and meaning stay the same, so this file only needs the two substitutions. The declarations and definitions have to be renamed together, and so does every other caller in find, sort, the contribution and owner helpers, and the conversion tests. A search for any "zs_" names left over still needs doing. No new test is needed. The existing ones, such as the transcode /next check on length and abs_cell_at, should build and pass unchanged. That confirms the rename kept the absolute and head-relative meanings.